The skin ini fuzzer is slow and reaches little. Only a handful of keys near the top of the input get checked, and each check is repeated for several sections. Each of those reads scans the whole text, so long inputs cost a lot and most of the file's values are never tried as places. Its double-size picture-name check also traps on valid names that already contain "@2x" when the inserted copy is not the last one. I want every value in the input parsed and checked against the place rules, with reads through the ini kept few. A correct "@2x" insertion should never be reported as a failure.

Today the fuzzer loads the text as Main.ini and checks the background and mask picture names. It reads the link key from ButtonInfo. Then, for the first 8 lines that contain '=', it takes the key and asks the ini for a place under ButtonInfo, ButtonInfo2 and Screen. So each of those lines costs three full scans of the file. Values further down, or under other sections, are only reached if one of those first keys happens to name them. A value is never parsed just because it is there. The coverage of the place parser depends on key names lining up, and the cost grows with file size times the number of reads.

What the harness really needs to hit is the parsing of a place string: a value is either the unused place with a non-Ok status, or its coordinates sit inside the limits. That check does not need the ini at all. So I want to take each line's text after '=' and run it straight through the same place parser the ini uses, which I'll call as ParseSkinRect. I still need to confirm it is reachable from the skin headers. The rect check then works on a SkinRectReading instead of a section and key, and it serves both direct parses and ini reads.

I still want the path through the ini exercised, since section lookup and key matching live there. But one read per input is enough to cover it without the quadratic cost. To keep that read meaningful, the loop tracks the current section from lines that start with '[' and contain ']'. It reads through the ini only the first key found inside ButtonInfo or ButtonInfo2, guarded by a flag. This drops the Screen read and the standalone link-key read. Both are simply covered less directly now, which I accept for speed. The picture lookup via MainButtonPicturesOf stays limited to the first 8 keyed lines, as before. Now a counter caps it, and the loop no longer stops after 8.

The picture-name check finds "@2x" with rfind and assumes that is the inserted copy. If the name already holds "@2x" after the point where the insertion goes, rfind lands on the original. Removing it then no longer gives back the name, and the harness traps on correct output. The contract is only that the result is three characters longer and is the name with one "@2x" put in somewhere. So I keep the length check. Then I walk every occurrence of "@2x", stepping by one so that overlapping ones are found too. I accept if the part before the occurrence equals the name's prefix and the part after it equals the rest of the name. If no occurrence fits, it traps.

Edge cases to watch: a line with no newline at the end, and a section header with '=' in it, which is still treated as a key line and parsed, which is harmless. A header like "[]" gives an empty section. A key line before any header has an empty section and is never read through the ini. A value of any length goes through the parser, so the parser itself has to cope with arbitrary bytes. That is the point of fuzzing it. The cstdlib include no longer has a use and goes.

A test should pin down these inputs. A name with an existing "@2x" placed after the insertion point passes the name check. Values deep in the file and outside the button sections get parsed. Exactly one ini read happens, and only for the first key in a button section. Out-of-range or malformed values read back as the unused place with a non-Ok status.